Saving a loan writes whatever text is in the window's boxes and the extra-payments table, checked or not. Letters in an amount, a missing date or a blank loan amount go straight into the store, and the loan then reopens with figures a run cannot use. Before anything is written, saving should turn every value into its real number or date. If a value cannot be converted, the user should see a numbered error that names that value, and nothing should be saved. A blank loan amount should be stored as the amount a run works out from the payment, so the loan reopens with the same figures.

Today `frmLoan::SaveLoan` fills a `LoanRecordTexts` straight from the line edits, the date picker and the combo boxes. It takes the editor's rows as `ExtraPaymentTexts` and passes them on as text. Nothing between the window and the save converts anything, so bad text is stored as typed. The run path already reads the window through a free `readInputs(const Ui&)` in another file. I want saving to start from the same `LoanInputs`, so I'll make that a private member, `inputs()`, and have `ValidateLoan`, `CalculateSchedule` and `SaveLoan` all call it.

I can't reuse `loanForRun` or `extraPaymentRowsForRun` as they are. Saving has to work on whatever the window holds, whether or not it passes validation. So I'll add a saving conversion next to each of them that returns a variant of the typed value or an `engine::NumberedError`. `SaveLoan` converts the loan first, then the rows. It shows the first error through `m_messages.critical` and `errorText` and returns false before writing anything. Because the values are now stored as numbers, loading has to show them as plain number text through `LocaleText::plainNumberText` rather than copying the stored text into the boxes. I still need to check that the store code accepts the typed `Loan` and `ExtraPaymentRow` values.

The edge cases matter most. A null start date is a type mismatch about the first payment date. Text that isn't a number in the payment, loan amount or term is "13 - Type mismatch" quoting the text. A term of "1e10" is a mismatch. A padded " 9999999999 " parses as a whole number but is "6 - Overflow". When the amount has to be derived from a payment and the number of payments comes out as zero, the result is error 11 with "Division by zero". The term rounds half-even, so 29.5 becomes 30 and 40000.5 stays 40000. In the table, "L" means a lump sum and any other type means repeating. A bad stop date, a blank start date or a bad amount names the cell and the row number, counting from 1.

The test should walk a table of these cases and check the exact error text. For the cases that convert, it should also pin the stored amount and term. One is a blank amount with payment "$599.55" over a term of "29.5", which should store 99999.91 and a term of 30. The other is an unvalidated term "40000.5", which should be kept as 40000.